When the dialing logic places a call through the softphone and then transfers or hangs it up, the events the station reports only prove that they reach the right port. Nothing shows that they carry the call sequence the dialing logic uses to find the call. With SIP, the call is known by the answer to its dial request. The softphone path should behave the same way, and the client test should prove it for the connection and hangup events.

Today the test's event listener keeps only the event code, the connection state, the text and the port index of each CTelephonyEvent. The transfer test in WispClientTest checks just e.port against kPort. The dispatch thread then finds the port, but any mix-up in which call the events belong to passes unnoticed. On the dispatch side, DialChannel returns the adapter's Dial result and records nothing about the call. So the station's events probably have no sequence to carry. I'm making a successful dial store kDialedCallSequence (1) on the port's channel, the same answer SIP gives. That constant lives in the dial dispatch header, so the test can compare against it instead of a bare 1. A failed dial returns false before anything is stored, and a port the channel list can't find is skipped quietly. Whether the station copies that stored word into its events still needs a check.

In the test, I'm extending Event with a sequence field filled from GetCallSequence. For every event taken after the transfer I keep the port check. I add a sequence check only for TEL_EVENT_CONNECTION and TEL_EVENT_HANGUP, because transfer-complete and other events may not be tied to the dialed call's sequence. The failure message streams the code and state so a wrong event is easy to spot. The later idle-port hangup, which comes after Take, stays outside the new sequence check.